Our man page test only checks that groff renders each page without a warning. mandoc is stricter, for instance about a page that has no date, and lintian runs it on the packages. Problems it flags slip through our tests and only show up at packaging time. Every page should also pass mandoc's lint with no warnings.

The test ManPages.EveryPageRendersWithoutAWarning loops over the pages. For each one it runs /usr/bin/groff -man -Tutf8 -ww -z under kEnv and expects a zero status and empty stderr. groff tolerates things that mandoc reports, so a page can pass here and still draw warnings from lintian. The direct fix is to run mandoc on each page in the same loop: /usr/bin/mandoc -T lint -W warning, through TestSupport::run with the same kEnv. That covers the same set of pages and needs no new harness.

mandoc may print its lint messages on stdout or on stderr. To be safe, I expect out and err concatenated to be empty, and I also expect status 0. If mandoc is missing, the status check fails, so its message says scripts/deps.sh installs mandoc. That deps script probably needs a look to confirm it lists mandoc. Any page mandoc currently complains about, such as one missing a date, will have to be fixed.